When a window asks for the SafeBox's image before any library has been chosen, as the set-up panel does, the library file manager creates its folders, such as Documents and Thumbnail, at the filesystem root. No folders should be made until a library path exists.

The QWLibraryFileManager constructor builds every path from workFolder_ and then calls makeFolder on documentsFolder_, toDayFolder_, thumbFolder_ and the others right away. While SupportSettings holds no library path, workFolder_ is empty, so those paths start at the root, for example "/Documents" and "/Thumbnail", and get created there. The set-up panel reaches the manager just to show the SafeBox image, so merely opening it leaves stray folders behind. I'll return early from the constructor when workFolder_ is empty. The member paths still get initialised, so callers reading them see the same values, but nothing is made on disk. I don't mean to change what the path getters return; whether any later call re-creates the folders once a path is set probably needs a separate look.

The test clears the library path and resets the singleton through resetForTesting. It then checks that workFolder() is empty and that the documents and thumbnail folders don't exist. If either root folder already exists on the machine, the test skips, because the check would otherwise be meaningless. It resets again at the end so later tests rebuild the manager from their own settings.